A path that leaves the Windows folder is refused in two different ways today. Opening a map entry shows a notice under the main caption with the path unquoted. The trash session and the path guard use their own separate rule for "leaves its root". Both should apply one rule and show one notice, titled "Error", with the path quoted, so users see the same refusal everywhere.

Right now the path-guard file has its own ClimbsOutOfItsRoot. It flags a leading separator, a drive colon in the second character, or any ".." component. PathGuard::StaysInside and TrashSession::Add use it. The entry-path code already has LeavesWindowsFolder, which OpenMapEntry uses, so there are two versions of the same idea and they may drift apart. The notice text is split the same way. ShowLeavesWindowsFolder sits next to the guard and gives an "Error" title with a quoted path. OpenMapEntry builds its own notice under mapper.main_caption with no quotes.

I'll remove ClimbsOutOfItsRoot and use LeavesWindowsFolder in StaysInside and in TrashSession::Add, for both the entry and its relative part. I'll move ShowLeavesWindowsFolder into the entry-path file, next to the rule it reports on, and have OpenMapEntry call it. Otherwise each caller would keep its own copy. The guard header then includes entry_path.h, which needs mapper.h for the Mapper parameter. The guard's comment should point readers to the moved notice.

One thing to check: LeavesWindowsFolder's checks may differ slightly from the old helper's, so trash refusals could change for some inputs. The viewer test should expect the "Error" title and the quoted text "Refused: \"../…/run.sh\" leaves the Windows folder".